Each host's notebook page is currently just an empty light-blue scrolled panel that holds the host handle. None of the host's information is on it. The page should show that host's widgets stacked in a single column that fills the page's width: status, news, projects, usage and the event log. When the column is taller than the page, the page should scroll vertically. When a widget grows or shrinks, the page should re-lay itself out and adjust its scroll range. Without this, a connected host's tab gives the user nothing to look at.

Right now the CClientPage constructor creates the wxScrolledWindow with both scroll styles and sets its own background colour. Nothing else happens: it has no sizer, no children and no event table. I want the page to build its controls in the constructor. Each widget is constructed with the page as parent and the host handle, and talks to the library itself, so the page only needs to own the layout. I'll keep typed member pointers and getters so the main window can reach a given widget. Any pointer for a widget the page doesn't create stays nullptr, so callers of those getters need a look to make sure they handle that.

For the layout I'll use a one-column wxFlexGridSizer with a growable column, so each widget expands to the page's width. It gets a small spacer at top and bottom and a 3-pixel margin at the sides, added through one small AddWidget template that returns the typed pointer. The row count has to be 0, not a fixed number: a fixed row count makes the toolkit assert once more items are added than rows declared. A plain vertical box sizer would also work. I'll leave a comment next to the flex sizer about the assertion so nobody later sets rows to the item count.

The widgets announce size changes with wxEVT_WIDGET_LAYOUTCHANGED command events. Command events propagate to the parent, so one EVT_COMMAND entry on the page catches them all. The handler does four things: sets a scroll rate of 0 horizontally and 25 vertically, because the widgets always match the page's width; sets the virtual size from the sizer's fitting size; calls Layout(); and refreshes the page. I'm also setting the background style to colour so the backdrop repaints cleanly while scrolling. A test should cover three things: the five widgets exist and are in order, a layout-changed event updates the virtual size to the sizer's fitting size, and the horizontal scroll step stays zero.